The history test fixture can seed periods on the cycle server, but it has no way to seed a user's daily value, such as a symptom, for a given day. Tests need that in order to check how the history and calendar screens show stored daily data.

HistoryFixture already sets up server state through seedPeriods, which builds records and persists them. For daily values such as symptoms, I want the stored data to match what the app itself sends. The simplest honest route is to post to the dev server's upload-one-symptom endpoint with the demo token, the record date, the symptom key and its value. Writing into the server's storage directly would skip the real request shape. I'll use httplib::Client against pointed.server().baseURL(), with form fields built as httplib::Params.

The helper should fail loudly if the seeding doesn't take. I'll assert that the result exists, that the status is 200 and that the body is exactly {"status":0}, with a message saying the value reached the cycle server. The header gets a doc comment for the new method. The calendar screen probably needs registering alongside the other history screens, so that tests can open it and check the seeded value there.